The office calendar file is always looked up in one fixed global data location, so a session tied to a different data folder still reads the shared calendar. Loading the office calendar should use the folder that belongs to the current session.

Right now OfficePath() takes no arguments and returns DataPath(kOfficeFileName), so LoadOfficeCalendar reads whatever file sits in the global data location, no matter which session asked. The session has no say in the path, which breaks any setup where sessions (or tests) point at separate data folders. I'll have OfficePath take a Folder and build the path with folder.Path(kOfficeFileName), and LoadOfficeCalendar will pass FolderOf(session). That needs the folder header.

I'd rather pass the Folder explicitly than hand Session to OfficePath, so the path helper doesn't depend on Session and is easy to call from anywhere that has a folder. The alternative of rerouting DataPath globally would still leave every session sharing one location. Other callers of OfficePath() elsewhere in the project probably need updating to pass a folder, and that still needs a look. A test should give two sessions different folders and check that each one loads its own calendar, including the NotFound case when a folder has no office file.